The Escape/Ctrl+W test, which checks that every window closes, assumes the window object still exists after the key. Some windows delete themselves when closed, so the test would then touch a freed widget. The test should accept either outcome: the window is hidden or it is gone.

Today `EscapeAndCtrlWCloseEveryWindow` holds the opened window as a raw `QWidget*`. It sends the key to the focus widget, or to the window itself if nothing has focus, pumps events, and then calls `window->isVisible()`. For a window that deletes itself on close, that pointer dangles once the events have been processed. The final check then reads freed memory. It does not cleanly fail.

I am switching the variable to a `QPointer<QWidget>`, which Qt nulls when the object is destroyed. The closing expectation becomes "null or not visible". Deletion is a stronger form of closing, so both outcomes count as a pass. Because the fallback branch of the ternary mixes a `QWidget*` with a `QPointer`, the key target needs `window.data()` in that branch. The existing `ASSERT_NE(window, nullptr)` and the visibility assert before the key should still compile against `QPointer`. I also add the `<QPointer>` include and a comment explaining why the type is used.